The keyboard-style rider steers only toward the next gate and has no way out once it gets stuck. If it stalls below walking pace, for example nosed into a bank or turned the wrong way, it stays there. It also picks its speed and lean crudely, with no regard for the line beyond that gate. It should recover from being stuck by backing up and turning round toward the line. It should also plan its speed and lean from the gates ahead, so that laps actually finish.

The rider state today has the key states, hold counters and a `stuck_ticks` counter for time spent slower than walking pace. The rider only presses throttle, the two brakes, left and right, so it can count being stuck but has no action for it. I will add a back-up key to `KeyRiderKey` before `KEY_COUNT`. Keeping it ahead of the count sizes the `down` and `held` arrays for it without further edits. I will also add a `recover_ticks` phase during which the rider walks the bike back and round. `stuck_ticks` should count only while the rider is actually trying to ride, so that recovery itself does not retrigger it. The tick will hand back-up as 0/1 to the bike's input setter, and that setter still needs checking on the bike side.

For the line I will look at several gates ahead and store the chosen `target_mph` and `wanted_lean` on the rider. A trace can then print them, which should help with the lap trace on standard error. `air_ticks` lets the rider hold steering while both wheels are off the ground, and `last_lean` gives the lean rate for damping. `key_rider_reset` must zero all the new fields. A test should pin down that a rider left stalled against an obstacle triggers recovery and then rejoins the line.